Two places read the same INI number syntax: an optional sign, then decimal or hexadecimal behind "$" or "0x", followed by digits. The integer reader has its own hand-written loop. The CRC reader repeats the sign and prefix handling and then hands the digits to Qt's conversion. Because of this, the two can drift apart on which spellings they accept, and any fix has to be made twice. I want one shared reading of the syntax so both accept exactly the same forms. Each should still keep its own range rules: 32-bit for integers, and low 32 bits of a signed 64-bit value for CRCs.

Right now parseIniInteger strips one sign and an optional "$" or "0x"/"0X" prefix. It then accumulates digits itself, giving up as soon as the running value exceeds 0xFFFFFFFF. Decimal results must fit INT32_MIN..INT32_MAX. Hexadecimal covers all 32 bits, so $FFFFFFFF becomes -1, and a minus sign negates the bit pattern. parseCrc does the same sign and prefix stripping, then calls toULongLong. Because the Qt routine may tolerate characters the integer loop rejects, it adds an explicit check that the digit part does not start with another sign. It then limits the magnitude to LLONG_MAX, or LLONG_MAX+1 when negative. The grammar lives in two copies with slightly different mechanisms.

I will split the syntax from the range policy. A shared parser returns the sign, whether the value was hexadecimal, and an unsigned 64-bit magnitude, and it fails on any character that is not a digit of the chosen base. Letting the integer reader keep its own loop and having the CRC code call it would not work, because the two need different ranges. The CRC reader needs 64 bits and the integer reader needs 32, so the shared piece has to report the full magnitude. Because the loop now runs up to 64 bits, the old "greater than 0xFFFFFFFF" guard no longer protects the accumulator. I will check acc > (max - digit) / base before each multiply-add so a too-long number fails cleanly rather than wrapping. parseIniInteger then rejects magnitudes above 0xFFFFFFFF and applies its existing decimal and hex rules. parseCrc keeps its LLONG_MAX bound and takes the low 32 bits of the two's-complement value. The shared declaration has to be visible to the CRC code, probably through the text codec header, which that file will include.

The edge cases to watch are these. A sign with no digits, such as "-", "$" or "-0x", must be rejected. So must a doubled sign such as "+-5", which the shared loop refuses because '-' is not a digit. Overflow past 64 bits must fail rather than wrap. A negative CRC of exactly LLONG_MAX+1 must still be accepted.

Tests should pin down several results. $FFFFFFFF reads as -1, and 4294967296 is rejected as an integer. -2147483648 is accepted and 2147483648 is rejected. For CRCs, "-1" gives 0xFFFFFFFF, a value above LLONG_MAX is rejected, and a 21-digit decimal fails in both readers.